The mesh tool's --help output does not say how it reorders element nodes when converting from Gmsh to Vetrix shapes. Users converting meshes must read the source to learn the node permutation for each element kind. The help should list, for each supported Gmsh element kind, the target Vetrix shape and the 1-based node order, and the listing must always match what the converter actually does.

Right now the permutation lives only in the per-kind maps: vetrix_shape_of(kind) gives a shape record with its name, node count and a from_gmsh array, and gmsh_element_kind(kind) gives the Gmsh name. Nothing user-facing shows these, so I want the help text to print a table built from the same data. A hand-typed table would drift from the maps, so generating it from them is the obvious choice. That means the help text has to be reachable as a plain string, which probably means exposing a help_text() from the command-line code so the test can call it without parsing arguments. Each table row is the Gmsh name, padded to a fixed column, then the shape name, padded again, then the from_gmsh indices plus one, separated by spaces and ending in a newline.

The test should pin down exact row text for every supported kind, namely 15, 1, 8, 2, 9, 4, 11, 3, 16, 5 and 17, covering point, lines, triangles, tets, quads and hexes at both orders. It rebuilds each row the way the help is meant to print it and checks that the help contains that row plus "\n". Matching the trailing newline catches stray trailing spaces, and the 1-based offset is checked directly against the map values.